The test helper that builds small PNG files in memory describes each file with a struct called `PngSpec`. In image-decoding tests that name reads like a specification of expected results, or of the PNG format itself, when it really lists the ingredients used to write one test file. Tests that check decoder output against expectations become harder to read. I want the helper's type, and the parameter the file builder takes, renamed to something that plainly means "how to build this input" (`PngRecipe`). Every existing test should keep producing the same files and passing.

Today the helper struct `PngSpec` holds width, height, color type, bit depth, the raw row bytes, an optional palette, the tRNS palette alphas and an interlace flag. Its constructor takes the first five values. `pngFile` takes one of these by const reference. It splits `rows` into per-row pointers by dividing the byte count by the height, then drives libpng inside a setjmp guard, writing into a string through `appendTo`. It sets IHDR with Adam7 or no interlacing, and adds PLTE and tRNS only when those vectors are non-empty. Nothing about this behaviour is wrong. The problem is the word "spec". In the decoding tests a reader sees a `PngSpec` next to EXPECT lines and can easily take it for the expected outcome, or for something tied to the PNG specification, when it only describes the input to generate.

The fix I want is a plain rename to `PngRecipe`. The `spec` parameter inside `pngFile` becomes `recipe`, so the body reads the same way as the type. I considered keeping the old name as an alias next to the new one so callers could move over gradually. That would leave two names for one thing in a small test-only header, and the number of call sites is small enough to update in one go. I also thought about a longer name such as "PngFileDescription", but "recipe" says most directly that the struct is instructions for producing bytes. It stays short in the many local declarations the tests make.

Other code has to follow. The image-decoding test file imports the type with a using-declaration and declares several locals with it: grey, 1-bit grey, grey-alpha, palette with tRNS, 16-bit RGB and interlaced cases. Each of those moves to the new name. Other test files may include this header and name the type as well, so I still need to search the project for any remaining `PngSpec` before I finish. Callers that only use `kve::test::pngFile` and set fields such as `palette`, `transparency` or `interlaced` need no change beyond the declared type, because the field names and the constructor's argument order stay exactly as they are.

Since this is a pure rename, I am not adding a new test. The existing decoding tests are the check. They must compile with the new name, and they should yield the same decoded pixels, channel orders and bit depths as before. That follows because the libpng calls, the row-pointer arithmetic and the conditional PLTE and tRNS writes keep the same logic and differ only in the name of the object they read from.